Several path mistakes in a conversion run go unnoticed until damage is done. With a single named output file and several inputs, every result silently overwrites the last. A base file path that names the input itself is accepted. A missing output folder is only reported after the base-point scan has already read everything. ".obj" is matched case-sensitively, so "OUT.OBJ" is taken for a folder, and an existing folder with ".obj" in its name is taken for a file. All of these should be refused up front, before any reading or writing, with the usual fixed error messages.

Today inputFiles treats the input as one file if the string contains ".obj" at all, or if it is non-empty and not a directory. That means an existing folder such as "tiles.obj" is never searched. The only path check before converting is findOutputConflict, and it returns false at once when the output contains ".obj". So the one case where every input lands on the same file, a named output file with several inputs, is exactly the case it skips. It only catches folder outputs where two inputs share a file name. makeOutputPath uses the same case-sensitive substring test.

I want one rule for "output names a file": it matches "*.obj*" in any letter case and is not an existing directory. That rule goes next to makeOutputPath as outputNamesFile, so the naming and the checks cannot disagree. inputFiles then only needs "not an existing folder". The checks themselves move out of this file into checkRunPaths. It takes the output, options.base, the file list and whether inputs are read twice, and returns a status plus detail. The driver maps that status to its fixed messages in reportPathCheck: a name conflict gives "output name conflict!!\n", a missing output folder gives "write file error!!\n", and an input that cannot be re-read gives "open obj error!!\n". I'm keeping the messages in the driver rather than in the checker, because the wording belongs to the command line.

readTwice is true when toProj and bENU are not "1" and inputbase is empty. I read that as the mode where the base point is scanned from the inputs before conversion reads them again. That is probably why a base file that resolves to an input matters there: writing it would replace an input that is still to be read. The comparison must see through spellings like "in/./a.obj". The run must also stop before the base-point scan, so a missing folder is reported even when the scan would fail first on a bad line.

Tests should cover "OUT.OBJ" and "res.Obj" naming files, and an existing "x.obj" folder being written into. On the driver side, several inputs with one named output should give a detail saying that 2 inputs would all be written to 'out/merged.obj'. A base of "in/./a.obj" should be recognised as the input. "nofolder" should give the write error before the scan complains about a short vertex line.